Reading typed hexadecimal addresses is bundled with the signed-number parser, so anything that only needs to read an address has to pull in the whole number-parsing header. Address reading should be usable on its own, with exactly the same results for every input, and existing callers should keep working.

Today this header declares ParseStatus, kMaxNumberText, ParsedAddress and ParseHexAddress next to ParsedNumber. ParseHexAddress returns Empty for empty text and Invalid when the size exceeds kMaxNumberText. Otherwise it skips '*', shifts each hex digit in with value * 16 (so digits before the last eight fall off the uint32), and returns Invalid on any other character. It shares the file-local DigitValue with the signed parser. I'll move the status enum, the length limit, the result struct and the function into numbers/hex_address.h, together with a HexDigitValue helper. This header includes it, so ParsedNumber and ParseSignedNumber still see ParseStatus and kMaxNumberText, and existing includers still compile. I prefer that to duplicating the enum. DigitValue keeps its own decimal check and hands base 16 to HexDigitValue.

Tests should pin down address behaviour: empty gives Empty, '*' is ignored, upper- and lower-case digits are accepted, nine digits drop the leading one, and a stray character gives Invalid. They should also check that signed-number results are unchanged. The comment on kMaxNumberText and the > check seem to disagree about exactly 31 characters, so that boundary needs its own look. Callers that want only addresses can probably include the new header directly, but each needs checking.